The test sources no longer match the project's formatter style. Includes are out of alphabetical order, and literal tables are wrapped or aligned differently from what the formatter produces. A formatting check therefore fails, or reformatting leaves unrelated noise. Bring these files in line so a format run changes nothing.

In this test file, the QListWidget include sits above QLineEdit, which breaks the sorted order the formatter expects among the Qt headers. The kDemoTakenUnits initializer is also packed three entries per row, with alignment that does not match what the formatter emits at the current column limit. The formatter puts four entries on the first row and three on the second, with column padding. Nothing about the data changes: the same seven strings stay in the same order, so every expectation built on them keeps its meaning.

I could hand-tune the layout. It is better to accept exactly what the formatter produces, so a later format run is a no-op. The same treatment probably applies across the other test and benchmark sources. There, using-declarations get re-sorted, trailing comments re-aligned, and long lists go one per line. No new test is needed. Passing the existing tests, and getting a clean formatter check, shows that the change is whitespace and ordering only.